The damaged-package test covers the "overlaps" report by building ten entries on one 8 MiB stream of zeros. That is slow, and it keeps a stream-sharing option in the hand-made package helper that nothing else needs. The overlap case should stay covered, but cheaply, and the helper should get simpler.

Today `HandEntry` has a `sharesStreamOf` field, defaulting to -1. It names an earlier entry whose stream keys this entry copies, and `HandMadePackage` probably honours it when it writes the script. As far as I know, its only user is the "overlaps" case in `DamagedPackagesAreReportedAndNotExtracted`, and I still need to confirm that. That case pushes nine entries onto one stream of `8 << 20` zero bytes, so a faulty extractor would write ten times the inflated size. That is a heavy way to reach a check that only needs two ranges to collide.

The two-entry package already exists, and `WithKey` can set `file0001offset` to "0" so that the second entry's stream starts on top of the first. That reaches the same diagnostic without any new machinery, so I am removing the field and whatever handling `HandMadePackage` has for it. One thing to check: with the offset moved, `file0001` also reads the wrong bytes and its Adler-32 will mismatch. The test looks for the substring "overlaps", so the overlap problem must be detected and reported before or alongside the checksum problem. The case must also still assert that nothing is extracted and that no temporary file remains. I am also shortening the `FakeStub` comment. The implementation still needs a look to be sure the shorter comment says nothing that is untrue.